The final-close parameterized tests show up in test output only as numbered instances, so a failure does not say which combination of order processing, streaming and stream callback broke. Each case should have a readable name describing that combination.

Today the INSTANTIATE_TEST_SUITE_P over FinalCloseCase passes only the list of values. Googletest therefore names each instance by its index. Cases like {false, true, true} and {false, true, false} then differ only by a number in the report, and anyone reading a failure has to count back through the list. The other end-to-end suites are getting readable names for their command-line switches at the same time, so this suite should match them.

I'll give the instantiation a name generator built from the case's fields. "Orders" appears when order_processing is set. Then "Stream" or "StreamWithoutInstance" appears when streaming is set, depending on stream_callback. A case with none of these is called "Neither". The result uses only letters, which googletest accepts. Googletest also requires every name to be unique, and stream_callback is ignored when streaming is off. So I still need to check that no two cases share the same order_processing and streaming values while differing only in the ignored flag. If two did, registration would fail. The test logic itself does not change.